Per-stream audio filter text given for an output stream is currently not applied to audio in the transcoder. Decoded samples only go through channel mapping, clock keeping and resampling before encoding. Users expect an audio filter chain (for example volume, tempo or format changes) to be run on the audio before it reaches the encoder, just as video filters are. The chain should survive a mid-stream change in the decoder's sample format, rate or channel count, and keep what it holds when input ends. Output should still stay in sync with its clock.

Today do_audio_out maps channels and then handles volume, clock keeping via KeepAudioInStep, resampling and fifo cutting inline. KeepAudioInStep takes its clock from the sync stream's pts (sync_ist or ist), which only fits while the samples being written match that input position one to one. Once a filter graph sits in between, the samples leaving the graph can be delayed or retimed relative to the input. So the clock has to be passed in as an explicit `time` in microseconds. do_audio_out will pass sync->pts when there is no filter, and the drain path will pass the graph's own timestamps.

I split the tail of do_audio_out into AudioToEncoder (volume, clock, resample, frame cutting) and AudioToFifo (packed samples into the fifo, or straight out for encoders of any frame size). With that split, the unfiltered path and the filter drain path share one route to the encoder instead of duplicating it. FilterAudio builds the graph lazily from the input format and the encoder's packed format, rate and layout. If the decoder later changes what it delivers, the graph won't accept it. In that case I flush the old graph through DrainAudioFilter, drop it, and rebuild. Rebuilding without draining first would drop the samples the graph still holds.

End of stream needs care in two places. transcode_audio must drain each graph with flush when it is called with no packet. flush_encoders must then call a new FlushResampler so the resampler's leftover samples reach the fifo before the encoder is flushed. I also need a second working buffer, Faudio_frame, for one encoder frame read out of the fifo, separate from Faudio_buf. Tests should check these cases. A filtered stream's total duration should match the unfiltered one for a neutral filter. A format change mid-stream should produce no gap or loss. Trailing samples should appear after EOF. A bad filter string should raise an error.